Today the scene code only reads a scene file into plain records and hands billboard drawing and world work to the engine through a thin interface. Billboards are passive structs here. A scene sound has no link to the sound it started, so a looping or chance sound cannot be found again and returned to the audio manager when the scene lets it go. Scenes need to run as live objects: update and draw their billboards, sky and fog, and manage their sounds over time. The shared records header should be trimmed to match.

The records header holds the environment, box, sound and ambient-spawner records next to a set of billboard types. Those are the quad vertex, the billboard quad with its top, bottom, four vertices and wind height factor, and an entity part with centre, extent, flags, radius, names and an untyped batch pointer. The billboard and billboard-group records are plain structs built on them. A `CZPH_SceneSound` carries a matrix, sound id and flags (bit 0 looping, bit 1 time window), but nothing ties it to the sound it actually plays. Once a looping or chance sound is started, the scene has no handle it could pass back when it unloads.

The scene is becoming a live object. The engine services now expose `ReleaseSoundToCache(CZPH_SoundInstance*)` and forward-declare `CZPH_Billboard`, `CZPH_BillboardGroup` and `CZPH_QuadBatch` as classes. So billboards move into their own header as real classes, and the plain billboard structs leave this file. The entity reader now fills a shared scene entity with `halfExtents` and centre as `Vector3`, so the billboard entity struct here is no longer wanted. Each scene sound gains a `playing` pointer, defaulting to null, that records what it started. A forward declaration of `CZPH_SoundInstance` is enough, which keeps the audio headers out of this one. I keep the pointer as a plain observer rather than an owning pointer, because the audio manager owns the instance and takes it back through its cache. The header comment changes to point at the billboard header.

Everything that included this header for the billboard types now needs the new billboard header instead. That probably includes the quad reading in the scene source and the test doubles, which I still need to check. A test should pin down three things. A freshly read sound has `playing` null. A started looping sound is released to the cache exactly once. A sound that never started is not released at all.